The small detail dialogs, frmAddressDetails and frmNameDetails, each build their OK/Cancel button row and outer layout by hand with identical code. They should share one construction, so the buttons keep the same names, captions, default and roles and cannot drift apart. That also makes the next such dialog cheaper to add.

Today each dialog constructor builds the same tail. It creates a "&OK" button named cmdOK and marked default, and a "&Cancel" button named cmdCancel. It puts them into a horizontal QDialogButtonBox with AcceptRole and RejectRole, then stacks the parts frame above the box in a QVBoxLayout on the dialog. The copies are identical, and the editor layout header already holds small inline helpers like row() for this kind of shared construction. I'll add a sibling helper there that takes the dialog, the frame, and out-pointers for the two buttons. A QDialogButtonBox alone can't do the job because the dialogs keep cmdOK and cmdCancel as members and connect to them after construction. The helper has to hand the buttons back, and the callers' connect calls then stay as they are.

The header needs the QDialog, QDialogButtonBox, QPushButton and QVBoxLayout includes. Both dialogs include the header and replace their block with one call. Their own QDialogButtonBox includes are now probably unused and worth a look. The helper must parent everything to the dialog so ownership is unchanged. A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default, that the captions are right, and that the frame sits above the button box.